The slider drag test checks the handle state and the value-changed events. It says nothing about console output, so a drag that starts printing QML warnings or debug noise would still pass. The test should also fail if dragging the handle writes anything to the console.

Today SliderValueFollowsTheHandle presses on the handle, drags it and releases. It asserts the "pressed" state right after the press, and afterwards that the last recorded event is Event_SLIDER_VALUE_CHANGED with the expected value. Warnings from bindings or handlers during the drag go to the console and nobody checks them. That hides regressions such as a broken property binding that still happens to yield the right value.

The shared console watcher is meant for this, and the new-page wizard test is being given the same check. I'll include its header, create a const TestUtil::ConsoleWatch right before the first mousePress, and expect console.printed() to equal "" after the value assertions. The watcher has to start after the component is loaded and events() is cleared, so setup output doesn't count. The check has to come before the later setValue(0, 255) part, which isn't about dragging. The failure message says a drag prints nothing. Whether the watcher picks up QML warnings as well as qDebug still needs a look.